Out-of-range tuning values are cut and reported inconsistently. The city tuning set prints its own "City tuning:" notice, while other sets clamp silently. Cuts made before the debug window opens are lost. Every tuning set should report each cut key once, in the debug window, with one wording.

The city tuning file has its own CutTuningValue template. It clamps a value to [low, high], with a NaN reading as low. The first time a key is cut, it calls DebugPrintf with a "City tuning:" prefix, tracking reported keys in a static std::set. Elsewhere the same job is done by hand. Tribe creatureSpeed is clamped at zero without a word, plant clump size falls back to 1, and the window start size has its own clamp. The shared, tribe and city sets are read before the debug window exists, so a notice printed then probably goes nowhere.

I will move the template into the shared BoundedCount header beside BoundedCount. It will use a common per-key notice store that holds lines until the window opens, and start-up will print them once it has opened the window. This file then drops its template, its std::set include and its DebugWindow include, and includes the shared header instead. The city tuning test has to look for the new "Tuning:" prefix. A test should pin down one notice per key, NaN reading as low, and held lines appearing once the window opens.